When a query variant is long compared with the configured block, MatchEstimator::size_for still caps the transform at the block. The only floor is twice the longest variant, so a long query can get a transform just twice its length, and most of each transform's positions are wasted on overlap. For long files the transform should grow enough that most positions are kept. The small block size should still apply where it already covers the query.

Today size_for takes the smaller of block_ and the power of two that holds n. It then raises that to at least the power of two of twice longest_, and to fft_min_size. With block 1024 and a 300-row variant, a long file gets a transform of 1024. That is only a little over three times the variant, so a large share of every transform goes to overlap. My fix is to raise the effective block itself to the power of two of 4 * longest before taking the minimum with n's power of two. That way at least 3/4 of each transform's positions are kept. Short files still get the smaller size that holds them. I'm not simply doubling the existing 2 * longest floor, because that would also inflate short files. I compute 4 * longest as int64 so it can't overflow.

The constructor comment should no longer call the block a hard maximum, and the size_for doc comment and the Python docstring need to describe the new rule. The test should keep the old short-query cases (256, 1024, 4096 with block 4096). It should also add a 300-row variant plus a 20-row one with block 1024: n of 500 still gives 1024, and a huge n gives 2048.